The library's scratch-size query functions all carry an `_itch` suffix, for example `widefp_matrix_qrp_itch` and `widefp_matrix_svd_full_itch`. The name tells a reader nothing, and callers have to look up the convention before they can size a work array. These functions should be renamed with a suffix that says they return a work size, in 64-bit words. The rename must cover every routine, its callers, the tests and the header's prose, so the public API reads consistently. This is a breaking name change that callers must adopt.

Every routine that takes a caller-supplied work array has a companion that returns the number of 64-bit words it needs, or UINT64_MAX when that number does not fit. Here `widefp_matrix_qrp_itch` returns `add_words(words_for(2 * n + 3, p), sqrt_words(p))`, or UINT64_MAX when n exceeds UINT64_MAX / 4. `widefp_matrix_svd_full_itch` takes the larger of the SVD's and the QR's sizes and adds room for two m-by-n matrices. `widefp_matrix_qrp` also calls its own sizer to memset the work area. The behaviour is fine; only the `_itch` name is opaque, and the header comment has to explain it.

I'll rename the whole family to `_work_size` mechanically and leave bodies, bounds and overflow checks untouched. A shorter suffix like `_work` would be ambiguous, because every routine also takes a parameter called `work`. Keeping the old names as aliases is possible, but a clean rename keeps the header tidy. Inside this file, the qrp memset and the svd_full computation must call the new names, including `widefp_matrix_svd_work_size`, whose definition lives elsewhere and needs renaming in step. The declarations are `extern "C"`, so the header declarations and the definitions must match exactly or linking fails.

Beyond this file, the header declarations and its doc comment need updating, along with the MEX-style wrappers that call the det, inv, solve, lsq, lu and qrp sizers. I still need to search for any remaining `_itch` callers or docs. The existing test for impossible work sizes should keep asserting UINT64_MAX under the new names, and the qrp and full-SVD tests should size their work vectors with the new names. The point of that is to confirm the rename changes no values.